The members-show end-to-end tests set up their own fake platform, their own kt runner and their own session sign-in. This copies what other group tests already share. They should use the common group test setting so that the sign-in and session behaviour stays the same across groups and lives in one place.

MembersShowTest derives straight from ::testing::Test. In SetUp it answers GET /api/session/ with kOrgSession and sets KESTRINE_SESSION_COOKIE, and it holds its own TestPlatform and KtRunner members. GroupE2ETest already does exactly this for the tasks and engagement groups. I am also extending it with an optional session answer and a virtual signIn, so the orgs tests can keep their stored-profile sign-in. For members show the defaults fit: kOrgSession and the cookie in the environment. So the fixture only needs to pass the "organizations" area to the base constructor and drop its SetUp and members.

Its members() and pagedMembers() helpers still reach `platform` through the base, and kListMembers stays a literal path. I should not switch to apiPath unless that gives the same string, which I need to check. The includes for kt_runner, org_views and test_platform give way to group_e2e.h. I still need to confirm that whatever org_views provided to this file comes in some other way. The existing tests should pass unchanged, since the requests and output stay the same.